The file interface reports failure through bare sentinels. Read and Write return a 32-bit count, Size and Tell return -1, and Seek returns -1. A caller can't tell a short read from an I/O error, can't learn why an operation failed, and is capped at 32-bit counts. The in-memory test file system and its read-only pipe file should follow the same contract as the real files. Every failed operation should carry an error that names the file, says what failed and gives the system error code. Sizes and positions should be unsigned 64-bit values.

Today MemoryFile::Read returns 0 both at end of file and when a Read fault is injected or the file is closed. Write returns 0 on a fault or on allocation failure and records the failure through Fail. Size and Tell return -1, and Seek returns -1 for a fault, a closed file or a negative position. The pipe file used for standard input does the same with fixed values: zero from Write and -1 from the rest. The file interface is moving to Expected results, so these overrides no longer match it and the memory files have to follow.

To name the file in an error, MemoryFile needs a name even when it is open for reading. That name only lives in MemoryOutput, and Open currently builds a read file with an empty one. I'll have Open pass the path as the name and leave target and temp empty, and I'll update the comment on MemoryOutput to say that a read file carries only its name. The pipe file uses "-" as its name.

I'll pick the error codes to match what a real file would report. An injected read fault becomes EIO, and reading a closed file becomes EBADF. Writing to a pipe gives EBADF, and Size, Tell and Seek on a pipe give ESPIPE. A write fault still calls Fail with ENOSPC and now also returns the error; an allocation failure does the same with ENOMEM. I also need to include cerrno. position_ becomes std::uint64_t. A negative seek can no longer be expressed, so that check goes away. In Write, position_ plus count could exceed what the byte buffer can hold, so I'll treat that as bad_alloc rather than narrowing silently. End of file stays a successful read of zero bytes, not an error.

Tests should check that a seek succeeds as a boolean result and that reading past the end yields zero. Each injected fault should give its expected errno. Hand-written test files like ShortFile need new overrides, and a short write should now report ENOSPC.